Several test files each define an identical helper that creates or reuses the single QApplication, differing only in the argv[0] string they pass. The helper should exist in one place so that every test binary builds its GUI application the same way and future fixes apply everywhere.

Right now this test file has its own guiApp() in an anonymous namespace. It holds static argc/argv with the name "tests_documents" and returns qApp cast to QApplication, or builds a new QApplication if none exists. The fieldtest header has the same function word for word, except that it is marked inline. The app tests have it too, with "tests_app" as argv[0]. Keeping three copies means they can drift apart, and a change to how the app is built has to be made three times.

I'll move it into a shared support header, support/GuiApp.h, under a testsupport namespace. Each local copy becomes a using-declaration, so call sites such as guiApp() and settle() stay as they are. One catch is argv[0]: the copies currently disagree, so the shared version will probably use one name for all. That needs a check that no test depends on the application name. I also have to make sure the support header sits on the include path for both test targets. The existing tests already exercise the helper, so they should go on passing with the shared function.